The drive program now raises its own open-descriptor limit at startup and sizes how much it keeps open from that limit. The integration tests cannot check this, because the test helpers always launch it under whatever limit the test runner happens to have. Tests need a way to start the drive under a chosen descriptor limit, soft and hard alike. Then a test can show that the drive copes with a low limit and still mounts. Existing callers of the helpers must keep working unchanged.

Today `DriveProcess` spawns `TESSIVAULT_DRIVE_EXE` directly through `qm::spawn_process`, with the given args, a null stdin and piped stdout/stderr. `start_sidecar` builds the token, api-url and mount arguments, appends the extras, and constructs a `DriveProcess`. Nothing lets the test control the child's resource limits, so the drive always inherits the runner's descriptor limit. That leaves the new limit-raising logic in the drive's startup unexercised at low limits.

I'll add an optional `descriptor_limit` to both the constructor and `start_sidecar`, defaulting to `std::nullopt` in the header so existing calls compile as they are. When it is set, I launch `/usr/bin/prlimit` instead, with `--nofile=N:N -- <drive exe>` placed ahead of the original args. prlimit sets both the soft and hard limit and then runs the drive in its own process. I prefer this over changing `qm::SpawnOptions` to apply rlimits between fork and exec: the spawn helper belongs to a shared library and probably has no hook for that, whereas prlimit needs no change outside the test helper. Setting soft and hard equal matters, because otherwise the drive could simply raise its soft limit to the inherited hard limit, and the test would prove nothing.

One edge case needs a look: because the drive runs in prlimit's own process, the pid that `DriveProcess` tracks belongs to that same program, so killing it on teardown still reaches the drive. If `/usr/bin/prlimit` is missing, the spawn fails and `ended_` is set, so `wait_mounted` fails visibly. A test should start the sidecar under a small limit, expect it to mount, and read files through it.